The colour window keeps its small design size and fonts when the program's base font is larger, unlike the windows that already grow with it. It looks cramped and out of place. It should open scaled to match the rest of the program.

WindowColor builds its controls at fixed design places, sizes and fonts. Its constructor wires up the background colour, default colours and OK buttons and then stops, so nothing rescales it when the program's base font is larger than the design base. ProgramScale already does that job for a window: follow records the window's present size and its controls as the design, then lays the window out larger each time it is shown. Until now follow accepted only QDialog. In this pass I am widening it to QWidget so that the splash window can use it as well.

For WindowColor the fix is to include ProgramScale and call ProgramScale::follow(this) as the last step of the constructor. It has to come after every control is in place, because follow records the layout as it stands at that moment. The window keeps the ProgramScale object, so no cleanup is needed. A test should check that at a larger base font the window and its controls come out larger by ProgramScale::factor(), and that at the design base font they stay unchanged.